When rows are long, each block gets only a few rows before its work budget is reached. As a result, every chunk of columns is read from memory for too few rows, and the row-batched kernels gain little. Blocks should keep a reasonable minimum row count unless a row is very costly. The cut must still be independent of the thread count.

Today RowBlocks opens a new block at the first row, and after that whenever the running cost sum reaches `work` or the block already holds kRowsPerBlock rows. With long rows a single row can nearly fill `work` by itself, so blocks shrink to one or two rows. The tiled kernels read a chunk of columns once per batch of rows; now that the 2D rho kernel also handles several rows at a time, tiny blocks waste that reuse. I add a floor of kLeastRowsPerBlock, which is 16. A block closes on work only if it has at least that many rows or its sum has reached sixteen times `work`. The cap of kRowsPerBlock still applies.

I prefer this to raising `work`, because raising it would also grow blocks for short rows. The escape at 16× work keeps a run of very expensive rows from becoming one huge block. The decision still depends only on the loop and the costs, so results stay the same for any thread count.

A test should pin down three cases. Uniform heavy costs give 16-row blocks. Rows costing over 16× `work` split early. The 64-row cap still holds.